Almost every form in the project has its own small private helper for creating a label. Each copy is slightly different: some set a position, some a minimum width, some a full geometry. Some turn the text into a Qt string one way and some another. The main window with the time bar has one such copy. These duplicates drift apart and make the forms harder to keep consistent. I want every form, this window included, to build its labels through one shared set of helpers. The window must look and behave exactly as it does now.

In this window, `TForm1` has a file-local static `MakeLabel(parent, name, text, x, y)`. It builds a `QLabel` from the raw `const char*`, sets the object name, moves the label to the given point and always calls `setMinimumWidth(200)`. `BuildControls` uses it for the time label, the at-T label, the low and high labels with their "at" partners, and the two F6/F12 hint labels. The hint labels then lower their minimum width to 100. Other forms in the project carry their own near-identical helpers, and those are being gathered into a shared platform helper. This window should use the shared one and drop its private copy.

The shared overload I want here takes a `QPoint` and a minimum width, and applies the width only when it is positive. So the 200 that was hidden inside the local helper moves to each call site. I pass 200 explicitly everywhere to keep the result identical. For Label1 and Label2 I could pass 100 directly. I keep 200 followed by the existing `setMinimumWidth(100)` so that their final state matches today's exactly. I may tidy that later. I bring the name in with a using-declaration, as the file already does for `FromBytes`, and include the shared header.

One subtle point is text conversion. The old helper relied on the implicit `const char*` to `QString` conversion. The shared base helper uses `QString::fromLatin1`. Every string passed in this window is plain ASCII ("_T = 0", "at", " ", the F6/F12 hints), so the two conversions give the same result. The other label helpers in this window were never Latin-1-specific, so nothing else here changes meaning.

A test should check the labels this window creates: object names (TimeLbl, At_T, TLowLbl, AtLO, THiLbl, AtHI, Label1, Label2), their positions, their text, and their minimum widths. Most should be 200, and Label1 and Label2 should end at 100. It should also check that TimeLbl still gets the Courier New font after creation.